The game list cache parser accepts a file that was cut short and loses its last, partial line: a half-written name or a missing final line end. A cache reading back names that differ from the scan's gives a wrong game list. Such a file should be rejected so the folder is scanned again. Rom names that cannot stand on one cache line also need to be recognizable, so the scan can leave them out.

Today ParseGameListCache accepts any text long enough for its five header lines and skips empty name lines. A file that stops mid-name, or stops between the CR and the LF of its last line, still parses, and its last name comes back truncated. The writer ends every line with CR LF, so a complete file always ends in LF. I will reject the text unless it is empty or its last byte is '\n'. A trailing lone CR counts as cut, since it is a CR LF split in two. An LF-only file from another writer is still accepted. A cut that falls exactly on a line end cannot be detected from the text alone. That case is left to the builder, which compares the cache against its folder. Empty text still goes on to the existing short-header path.

I also want a FitsOnCacheLine predicate that is false for empty names and for names containing CR or LF. A name like that would break lines on the way back in, so the scan can leave it out and the cache reads back exactly the list the scan gave. The tests should cover several cases: the last name without a line end, a CR LF cut in two, a cut inside a name, header line five without a line end, a cut exactly at a line end (accepted), and an LF-only file (accepted). They should also cover the name cases, such as a single space fitting while "\r" and "a\nb" do not.